Tests that boot a program in the virtual switch cannot yet exercise usb-mount against a stick that is already plugged in at power-on: the harness always handles that stick itself first. Tests also have no way to capture the program's standard output separately, or to inspect what the program left behind (mounts, directories) after it ends. Those three abilities are wanted.

Today RunOptions covers the program, newline translation, hotplug_usb_mount, stderr_to_file, extra environment and the terminal type. BootRun turns these into arguments for the sandbox runner. A stick present at power-on is always handled before the program starts, so usb-mount as the program never sees it. Standard output only goes to the console transcript. Nothing runs once the program has ended.

I'll add three options. stdout_to_file mirrors stderr_to_file and passes --stdout with stdout.log under the board directory. handle_usb_at_power_on defaults to true so current tests keep their behaviour, and when false it passes --usb-handling no. after holds a bash script passed with --after. Its output goes to after.log in the switch directory, and after_log_path exposes that path so tests do not hard-code it. BootRun must unlink any earlier after.log before the run, or a stale log could pass a test. The runner has to parse these three arguments. A test should boot usb-mount with an image stick and power-on handling off, then use an after script to check the resulting mount.